When a score fails to load from the command line (for example `--info` or `--render-png`), the error shown is the loader's raw Norwegian-prefixed text, e.g. "Feil ved innlesing av XML-fil: …". The user should instead see the same one-sentence English explanation the window's alert gives. A missing compressed .mxl file should be reported as not found. The detailed loader text should still be kept in the log.

Today `loadScoreNow` returns `withPrefix(e)` for any std::exception other than a `ReadProblemError`. When nothing is read, it returns `readErrorPrefix` plus "nothing could be read from" and the location. Both pass the loader's internal wording straight to the caller. A `ReadProblemError` already carries its own text and stays as it is. I want the other two paths to build that detail string, send it to `logLine`, and return `scoreFailureSentence(detail)`. The translation from detail to sentence then lives in one place, shared with the window, instead of being duplicated at each command-line call site. The header comment needs rewording to match.

The catch is the compressed case. A missing .mxl fails inside the MXL extractor, and its message mentions "MXL file", so `scoreFailureSentence` probably calls it a bad archive. I'll check for the system's "No such file or directory" and "Permission denied" before the archive test. Tests should pin down that `--info` reports absent.xml, notes.txt and absent.mxl with the exact English sentences, and that `--render-png` on a missing file says "The file could not be found."